When an archive finishes compressing, the elapsed-time callback always receives zero instead of the real time the compression took. The progress display also keeps whatever value it last showed. Callers want the actual duration of the compression work reported, and progress cleared at the end.

Today CompressArchive ends by calling OnElapsedTime(this, 0.0f), so any subscriber gets a constant zero no matter how long the work ran. BuildArchive calls CompressFiles with nothing around it to measure time. I want a Timer() that BuildArchive starts just before CompressFiles, only when OnElapsedTime is assigned, and stops right after. CompressArchive then reports Timer().Elapsed() instead of zero. Timing only CompressFiles, rather than the whole of CompressArchive, keeps setup, FinishArchive, moved-file deletion and deactivation out of the figure. Stopping the timer again after FinishArchive would be wrong, because it would add that work to the count.

If CompressFiles throws, the timer must still stop, so I catch everything, call Timer().Stop() and rethrow. I also want the final callback to reset progress with DoProgress(0, 0, 0) before the elapsed time goes out. I still need to check how Timer() is implemented, whether it resets on Start, and whether Stop is harmless when it was never started. A test should check that the reported elapsed time is positive after a real compression and that an exception from CompressFiles still propagates.